The sound test BackgroundLoadsGiveTheSamplesOfALoadInTurn fails to compile. Its loop over the stereo, mono and damaged Ogg blocks mixes const and non-const pointers in one braced list. It should build and still check all three blocks, including the damaged one.

The range-for loops over a braced list of `&stereo`, `&mono` and `&damaged` with a loop variable of type `const MemoryBlock*`. `damaged` is a mutable copy of `stereo`, so `&damaged` is a plain `MemoryBlock*`. The other two are probably `const MemoryBlock*`, likely because `stereo` and `mono` are const. A braced list needs one element type to deduce an initializer_list, so the mismatch stops deduction and the test won't build. I can't make `damaged` const, because the loop just before it XORs bytes into it.

The smallest fix is to cast `&damaged` to `const MemoryBlock*` inside the list so all three elements match. Spelling out the initializer_list type would also work but is wordier. The loop body stays the same. Each block is still loaded in turn and in the background, and the samples are compared, so the damaged stream keeps its coverage.